When gold or keys reach their cap, rewards that pay them (the full-bag gold from supplies or a flask, purse, cache, keyring, spare key) are silently clipped or still announce the full amount, like "BAG FULL: +20 GOLD". The player should be told plainly when the purse or keyring can't take it.

Today boon_apply and take_pick each handle a full bag the same way: they call bound_gold with a fixed amount and write "BAG FULL: +N GOLD" into the message. bound_gold clamps at the cap, so near RUN_GOLD_MAX the message promises gold that never arrives. Purse, cache, keyring and spare key clamp without saying anything. I'll put the full-bag payout into one helper here next to bag_add_new, bag_full_pay. It takes the gold, the pay and a message buffer, and it returns the bounded gold. It keeps the "+N GOLD" wording when gold_fits, and otherwise writes BAG_AND_PURSE_FULL_TEXT. That is better than repeating the check in every caller, and returning the value keeps the function free of any write to player.gold.

The cap checks need gold_fits and keys_fit plus the shared texts in the bound header. Callers still assign what the function returns. Test the case where a FLASK lands on a potion stack of 999. The stack must stay the same, the gold rises by LEVELUP_FLASK_GOLD, and the toast reads "BAG FULL: +10 GOLD".